Compressing a large PDF along the in-memory route needs far more memory than the file's size suggests. The parsed document, the flattened copy and the writer each end up holding long streams' data, so big scanned or image-heavy inputs can exhaust memory or get killed, even though those bytes already sit unchanged in the input file on disk. The in-memory path should keep its peak memory down by not holding the long streams' bytes several times over. The output must stay exactly the same, and inputs that are repaired or rebuilt on load must behave as they do today.

Today `compress` opens the input through `open_regular_file` only to refuse FIFOs and devices and to take its size. It closes that descriptor straight away, and `open_input` then has qpdf parse the file again by path. So nothing that runs later holds the file qpdf actually read. `run_in_memory` calls `flatten_in_memory(*loaded->pdf)`, which builds the renumbered copy with every stream's data taken from the loaded document. `recompress_and_optimize` then walks all objects and writes. While the writer runs, it holds each stream whole, and so does the document it writes from, so long streams cost their size more than once.

The flattening side is getting a way to read a stream's stored bytes straight from an open descriptor, at the offset qpdf parsed it from. Long streams then give up their in-memory data, and the copy pipes the bytes from the file instead. That only helps if this file has a descriptor for the same file qpdf read. Reopening by path would not do: the path could be renamed or replaced between the two opens, and the offsets would then point into a different file. So I keep the descriptor from `open_regular_file` open for the whole compression and give it to qpdf itself. I `dup` it, wrap the copy with `fdopen`, and hand that `FILE*` to `processFile` with close-on-destroy set, so qpdf owns and closes its own handle. The original fd stays mine. A small closer object in `compress` replaces the early `::close` and closes it when the function returns, whichever way that happens.

If `dup` or `fdopen` fails, I fall back to parsing by path, as the code does now. In that case `opened.fd` stays -1, so no offset is ever trusted against a file that may not be the one parsed. If `dup` worked and only `fdopen` failed, I must close the duplicate myself. A second condition comes from the loaded document: `prepare_for_rewrite` now reports `read_from_input`. When the document was repaired or rebuilt rather than read as the file stands, its parsed offsets mean nothing in the input, so I pass -1 to `flatten_in_memory` then. The converter stores `input_fd_` when it loads and only uses it under that flag. Whether qpdf's `processFile` overload taking a `FILE*` and a description behaves the same as the path one for warnings and errors probably needs a quick check.

`flatten_in_memory` now returns a struct holding the QPDF and a map from object to stored location, so `run_in_memory` unpacks it. The map goes through `recompress_and_optimize`, which gains a parameter defaulting to empty so `run_through_file` keeps working untouched. From there it goes to `recompress_candidates`, which needs to accept and use it to read image bytes from the file. That signature change still needs doing where it is defined.

After the image pass I call `platform::release_free_memory()` before the write. The images' work leaves freed memory in pieces of the sizes it used, and the writer's whole-stream buffers do not fit into them. Without handing that memory back, the process would hold both at once and lose part of the saving. This function needs to exist in the platform layer on each target.

Tests should pin down that flattening with a descriptor gives objects identical to reading back the flattened file. They should also check that an optimized output from it matches the file route byte for byte, apart from /ID. A stream past the detach threshold, with its /Length in a separate object, should show up in `stored_locations`. At the `compress` level, I want a check that output does not depend on whether the descriptor path was taken.